The CPU race benchmark leaves its settings home directory behind on disk after every run, and the same happens in another bench program. Repeated runs pile up stale directories. Each bench should remove what it created once it has reported its results.

Right now main in the race CPU bench prints its info rows. If the run was not complete, it also prints a warning to stderr. Then it returns 0 or 1 depending on `complete`. The directory named by `settingsHome` is still there at that point. I need to check where it is created, probably in the bench common helpers. Whatever the source, nothing here cleans it up. A second bench that ends by reporting `failures` has the same gap, so I am fixing both the same way.

The fix is to call std::filesystem::remove_all on `settingsHome` just before the return. That means adding the filesystem include. Doing it after all output keeps the directory available for the whole measurement. remove_all is needed because the directory holds contents. I am using the overload that throws, so a failed removal would raise an exception rather than be ignored. If that matters, the non-throwing error_code form is the alternative.

Early exits that skip this point would still leave the directory behind, so those paths need a look. A test should run the bench and check that `settingsHome` no longer exists afterwards. It should also check that the exit code still follows `complete`.